When a message header claims a very large subfield block (up to 4 GiB), the checker reads the whole block into memory before walking its subfields. That costs memory in proportion to a number the file controls. Memory use should stay flat however big the claimed block is, and the same issues should still be reported.

Today walk_subfields takes a pointer to the whole block. examine_message gets that pointer from headers.at(block_at, h.SubfieldLen), but only after checking that the block fits inside the .JHR size. So a header can force a buffer as large as the file behind it. My plan is to pass walk_subfields the window_reader, the offset and the length instead, and have it return false when the file ends before the block does. The caller then raises subfields_unreadable as it does now.

I'll keep one walk loop and give it a fetch callback. A block no larger than READ_WINDOW is still read whole and walked where it lies. A larger one is fetched one subfield header at a time, plus only the data bytes the checks actually use. That means all of a MSGID or REPLYID, whose CRC is compared, and at most NAME_LEN bytes of any other subfield. Zero-length data needs no fetch.

A truncated header or an overrun at the block end still ends the walk with true. Tests should cover a block larger than READ_WINDOW that gives the same issues as a small one, and a file that is cut short partway through a large block.